When a disk fills up or a write fails while the program writes a SQLite file or an Excel workbook, the user gets the engine's own English text, such as SQLite's message or libxlsxwriter's error string, with no file named. When a file written aside cannot be read back while being put in place, the message is a vague "文件未能完整写入" or Qt's English error string. Everywhere else such a failure reads "文件 … 不能写入：…" with the file's path and the usual disk wording. These cases should read the same way, so the user learns which file failed and why.

Today `sqliteError` passes `sqlite3_errmsg` through unchanged, or "out of memory" when there is no handle. `SqliteFile::exec` prefers the message `sqlite3_exec` hands back over even that. In `putInPlace`, once the commit has not produced its own error, the fallback is `from.errorString()` or a fixed phrase. `writeXlsx` reports whatever `lxw_strerror(failure)` says. None of these names the file, and none uses the shared disk wording that `text::diskErrorText` gives for an errno.

For SQLite I take the primary code with `sqlite3_errcode(db) & 0xff`, so extended codes such as the IOERR subcodes fold into `SQLITE_FULL` or `SQLITE_IOERR`. For those two codes I build "文件 %1 不能写入：%2". The path comes from `sqlite3_db_filename(db, "main")`, which is the desk's copy or the file the user chose, and the reason comes from `sqlite3_system_errno`. `SQLITE_FULL`, or a system errno of 0, is said as ENOSPC, because a full disk does not always leave an errno behind. Every other SQLite error keeps the engine's text. A null handle now goes through `diskErrorText(ENOMEM)` as well. A null filename becomes an empty path rather than a crash. `exec` has to check the code too, because otherwise its `msg` would hide the new wording for these two codes.

The libxlsxwriter codes carry no errno, and I would rather not map its enum by hand. So I open the folder of the aside path with `O_PATH | O_DIRECTORY` and ask `text::steps::noRoomOn` whether it has room. If it has none, I say the workbook `made` cannot be written, with ENOSPC. Otherwise I keep `lxw_strerror`. The descriptor is closed on every path. A folder that cannot be opened counts as "not full". In `putInPlace`, when `to.error()` is empty, the failure left is reading back the file made aside. I state that as "文件 … 不能读取" with EIO, and I drop the branch for `from.errorString()`.

Tests should pin the exact strings. A SQLite export onto a full filesystem should give "文件 <native path> 不能写入：" followed by the ENOSPC text, and an Excel export there should name the workbook path the same way. The full-disk test support the tests already use is probably the place to stage these. I also need to check that non-disk SQLite errors, such as a syntax error in `exec`, still return the engine's message.